The speed rule's fast stepping keeps each track's leftover tick as a 64-bit fixed-point fraction, and every entry in its step table carries a 64-bit field. That is wider than the hot loops can comfortably hold, and the rewriting loop in particular has no register to spare. I want the fraction narrowed to 32 bits. Every carry and every remainder read back must stay exactly what the exact division gives. For speeds too fast for that to hold, the fast loops must be told plainly so they leave those events to the checked path. The tests need to prove the new limit.

Today SpeedRule represents remainder / P as a 64-bit fraction, rounded up, built from 2^64 = m_whole * P + m_part. The fast loops add a Step's fraction to the running fraction and take unsigned overflow as the carry. RemainderOf splits the 64-bit fraction into 32-bit halves to compute fraction * P / 2^64. The argument for exactness is global. Each addition gains at most one unit, a track has fewer than 2^32 events, and remainders sit more than 2^33 units apart. So the fraction never needs refreshing, even at speed 2147483647. The price is a uint64_t in every Step, which pads it to twice the size two uint16 codes and a 32-bit fraction would need. It also costs a 64-bit live value in loops that, judging by the tail-table change, are already short of registers.

I plan to move to 32-bit fixed point. m_whole and m_part become UINT32_MAX / P and UINT32_MAX % P + 1. That still gives 0 < m_part <= P, including when P divides 2^32. FractionOf returns uint32_t, and the result fits because it stays below 2^32 for any remainder below P. RemainderOf becomes a single 64-bit product shifted right by 32.

The global argument no longer holds. The gap between neighbouring remainders' fractions is only 2^32 / P units, which is tiny for large P. So I make the guarantee local instead. The loops re-derive the fraction from the exact remainder at least every kStepsBetweenReads steps, which I set to 1 << 15. After n additions from a fresh FractionOf, the fraction runs ahead of the true value by less than n + 1 units. If P * (kStepsBetweenReads + 1) stays below 2^32, that error never crosses into the next remainder's range or overflows early. StepsExact states exactly that condition.

The alternative of keeping 64 bits and narrowing only the table would still need a 64-bit add in the loop. Refusing large speeds is cheaper: they are rare, and the checked path already handles every event correctly.

The limit works out to P = 131068 exact and 131069 not. Speed 0 uses divisor 1 and remains trivially exact. I still need to check that both fast loops actually re-read the remainder within kStepsBetweenReads steps, and that they test StepsExact before using the steps at all. That lives in the engine code, so I'll look there. The Step struct's fraction also narrows, and so does any local that holds a sum.

The tests change to match. StepsAgreeWithTheDivision drops 2147483647, asserts StepsExact for every speed it runs, and uses 32-bit fraction and sum. The old long-track test is replaced by FractionsStayExactBetweenReadings. It runs 30 readings, each restarting from FractionOf(remainder) and taking kStepsBetweenReads steps. On even steps it adds remainders within a few of P - 1, where accumulated round-up would carry too early. It asserts every carry against the exact sum and the remainder read back after each reading. It covers speeds up to 131068, the boundary case, and asserts StepsExact is false at 131069 and 2147483647, so the cutoff is pinned on both sides.